Our page-pipeline benchmarks each carry their own copy of the same setup: a set of do-nothing page-module callbacks wired into the state slots, the same hand-packed settings block (paper size, resolution, the path to delvo.dat), and the same loop that builds a page of pen/brush/rectangle/text figures. The copies are already drifting. We want the benchmarks to share one definition of this discard-page setup so a fix lands everywhere. Each benchmark must keep producing exactly the bytes it does today, so its timings stay comparable.

Right now this benchmark defines eight stub functions (One, OnePtr, OneRec, OneText, OneGlyph, OneDelete, OnePath, OneOrigin), each returning 1. PageStartDoc writes their addresses into a static kStateWords array. It fills EndDoc, AbortDoc, EndPage, StartPage, the path, clip, pen, brush, colour and mix slots, both TextOut and GlyphOut slots, DeleteGlyphSet, PathData and SetOrigin, then stores the array in state[2]. Setup packs a 1200-byte settings block by hand. It writes 1 at offset 0, width 4800 and length 6800 twice at 4 through 16, 1 at 36, 40 and 44, the Windows path of dir plus "\\delvo.dat" at 56 (capped at 260), size 560 at 640, and resolution 600 at 652 and 654. It then builds 50 figures, stepping x by 80 and y by 120. It also has its own Put template for appending raw values.

The other benchmark has nearly the same stubs, the same slot assignments, the same settings writes except those at 36 and 40, and its own Put and figure loop, run for 100 figures with steps of 40 and 60. The duplication is the problem. One change to the slot layout or the settings format means editing every copy. So I'm moving the common pieces into a shared bench header, discard_page.h, in a discard_page namespace. It will hold FillSlots for the state array, FillSettings taking the buffer and dir, AppendFigures taking the vector, a figure count and the x and y steps, and Put.

I'm not putting the helpers in a common fixture base class. The two Setups differ too much for that. This one prefixes its settings with {17,0,0,0} and its page with {19,0,0,0}. The other wraps the page in a spl::PageHeader and keeps settings as a member array. Free functions that fill a buffer fit both shapes. Parameterising count and step keeps the 50×80×120 and 100×40×60 pages apart without two loop copies.

The shared pieces must hold only what both benchmarks write. The settings writes at offsets 36 and 40 appear only here, so they stay local after FillSettings, and 44 goes into the helper with the rest. FillSlots must fill only the slots both use. The other benchmark still owns OneBlt and OneOverlay and sets BitBlt16/32 and FormOverlay itself, so it has to call FillSlots first and then write its own slots. That order matters if FillSlots ever touches a slot a caller overrides. Put stays in use here through a using-declaration. I also still need to check that the other benchmark's figure loop really matches this one byte for byte. Its comment says "filled rectangle", so the path opcode or flags may differ. If they do, AppendFigures needs a parameter for that, or that benchmark keeps its own loop.

Beyond the two benchmark files, CMake or the bench target may need the new header on its include path. The include this file no longer uses directly, the config header for ToWindowsPath, can go once the helper includes it itself. I'll leave it for now and check later.

For testing, the point is that nothing the benchmarks feed the pipeline changes. A small check should build the settings vector and the page vector the old inline way and through the helpers, for both the 50-figure and 100-figure shapes, and compare them byte for byte. That includes the path string at offset 56 and the trailing {20,0,0,0}. A second check should confirm that after PageStartDoc every slot the old code set is nonzero and points to a callable returning 1, and that the other benchmark's BitBlt and FormOverlay slots survive the FillSlots call.